When the window polls for the lamp over the Linux kernel serial driver, it can claim "USB" for a lamp it cannot actually reach. There are two such cases. In one, the lamp's tty node does not exist yet. In the other, an unrelated device carries the same serial number. In both, colour commands go nowhere while the combo box suggests a working connection. The window should show "keine Verbindung" until the lamp can really be opened, and it should then switch to "USB" and drive the lamp once the obstacle is gone.

Today the kernel-backed device library lists a device from sysfs and offers it to the window whether or not its node under the dev root can be opened. Opening by serial number probably takes whichever node matches first, so a second device with the same serial could quietly receive the lamp's commands. The window reads the listing and shows "USB" even though the later open fails or hits the wrong device. The lamp never gets the colour line, and nothing tells the user.

The fix belongs in the library. A node this user cannot open should not be offered. An open by serial number that matches more than one device should fail instead of guessing. Those two rules keep the window's existing polling logic honest without any special cases in the form. I prefer this to a check inside the form because the command-line tool and the form share the same library, and the tool's "Ergebnis" line should agree with what the window shows.

For this window-level test I want one data-driven case with two rows. The "missing" row unlinks the ttyUSB0 node after the device is added. The "shared" row adds a second device, an "FT232R USB UART", carrying the same serial "PTY0001". Each row first asserts "keine Verbindung" after a Timer2 tick and checks that SetLampColour(2) sends no lines. It then removes the obstacle, either by symlinking the slave pty back or by unplugging device 1. Finally it asserts "USB" and checks that the last line is "C00EC00\r\n". The recovery half matters because it shows the rejection is not sticky. I need unistd.h for unlink and symlink.